The test fixtures and the target setup depend on a process-wide atom list. Each test fills it through a helper and then resets it afterwards. The FindPartners fixture, for example, re-initialises thermal vibrations in TearDown so that later tests start clean. Because of this shared state, tests are coupled to one another, and the engine's Initialize silently reads whatever list happens to be current. I want each test and each simulation to own its atom list and hand it explicitly to the code that needs it. That way no test leaks state into another, and the data flow is visible in the signatures.

At present `transport_test::StandardAtoms()` clears the global `AtomList` and fills it with B, Si, As and F. `Target::Initialize` then calls `Species.Fill(AtomList)` without the caller ever passing anything in. In this fixture, SetUp calls the helper and then runs `InitThermalVibrations(AtomList, -1.0, ...)` to put the atoms on their sites. TearDown repeats that call, probably to undo the 300 K amplitudes that two tests set through the global list. The root cause is that the atom list is ambient state, so every fixture has to remember to restore it.

The approach is to make `StandardAtoms()` return a `List<Atom>` and have `Target::Initialize` take the atoms as its first argument. The simulation already has a natural owner for the list in `Params.Atoms`. One alternative would be to keep the global and add RAII save/restore around each test. That only hides the coupling, though, and the production path in `ReadInput` and `BeginSimulation` would still read a global. Passing the list through makes the dependency show up at every call site.

In this fixture I keep the list as a member, `List<Atom> atoms = transport_test::StandardAtoms();`, declared before `crystal` and `target`. SetUp, and the two tests that raise the temperature to 300 K, then call `InitThermalVibrations(atoms, ...)` and `target.Initialize(atoms, ...)`. With no global to restore, TearDown can go. The amplitudes live in `target.VibrationAmplitude`, and gtest creates a fresh fixture for each test, so there is nothing left to reset. Other callers have to change along with this one. The TargetStep and Collide fixtures should fill `collision.Species` and `collision.Tables` from a local list, and the summary tests need their own list passed to `IonName` and copied into `p.Atoms`. `ReadInput` and `BeginSimulation` should use `Params.Atoms` and `p.Atoms`. The include changes around `target/layer.h` and `species_defaults.h` probably belong to the same move of the list into the input description, and still need a check for leftover users of `AtomList` and `LayerList`.

As for tests, the existing FindPartners cases are a good guard. Sites off the path should still draw no displacements at 300 K, and mixed sites should vibrate with their occupant's amplitude. Both have to pass whatever order the tests run in, which the removed TearDown used to paper over. It is also worth confirming that the species indices from the returned list still line up with the fixture's assumptions: species 2 for Si, and 3 and 4 in the mixed-site test.